Grade reports print category footers that can describe the wrong category. The first two grades in a gradebook never set the current category, and stepping back to one of them keeps the category of the grade just left. So a footer printed after a group that sits at the start of the list shows the previous or a stale category. Every grade should make its own category the current one. Separately, when no chart is shown, a report with chart rows silently prints nothing where those rows belong. The user should be told why.

In TGradeSource, TakeCategory returns early when CurrentGrade is below 2. The comment explains this as positions 0 and 1 never changing the category. So First, Next and Prior leave CurrentCategory untouched for those grades. If the first grade belongs to category 1 and the cursor held 7, the footer still sees 7. After Prior returns to grade 1, the category stays that of grade 2. The onlyWhenChanged flag adds nothing either, since assigning an equal value is the same as skipping it. The position rule, not the flag, is the cause.

I am dropping the position test and the flag, so TakeCategory takes no argument. Its declaration in the header changes with it. It keeps only the guards that CurrentGrade is not past LastGrade and is in range of book.Grades, and otherwise copies that grade's CategoryIndex. At Eof the last category stays current, which is what the footer after the final group needs. Prior goes back to PreviousGrade, which First sets to 0, so a Prior straight after First lands on grade 0 and takes its category. That is consistent. The existing test becomes categoryFollowsEveryGrade. Its grades have categories 1, 0, 1, 1 so the first two differ. It should check that First gives 1, Next gives 0, the next Next gives 1, and Prior back to grade 1 gives 0.

For charts, TChartSource::Init already resets ChartRow and ChartNameTail. When FParent.Chart() is null, I have it call a new TGBReports::WarnNoChartRows, which passes a message to the report's warnings. I warn at Init rather than per row because with no chart there are no rows to visit. Whether Init can run more than once per report, and so repeat the warning, still needs a look. A test should confirm the warning appears only when no chart is set.